The calculation report can only be produced from the windows, so a script or build machine with no display has no way to get a PDF of a design's calculation. STL and DXF exports already work from the command line, and the report should too: `--export-pdf out.pdf design.korvel` should write the same A4 report the application writes, headed with the design's file name. It must not need a display. It must not combine with `--check` or another export. If the output cannot be written, it should fail with exit code 2 and say so on stderr.

Right now the command line knows `--check`, `--export-stl` and `--export-dxf`. Command counts how many of those are set and refuses more than one as Usage. Each export goes through Exporting into a TCommandMode, and RunWithoutWindows sends ExportStl and ExportDxf to Export. Export reads the design, writes the file, and turns any std::exception into kCannotRead. Adding the PDF fits that shape. I need a new ExportPdf mode, a described `export-pdf` option with an `out` value, the count extended, and the usage message listing all four. Export then gets one more branch, so a failed write reaches the same catch and the same exit code as the other exports.

The report is the difficulty. Its painting uses fonts, and fonts need a QGuiApplication, but the windowless path probably never creates one because STL and DXF don't need it. A QApplication would mean a display. So I'll set QT_QPA_PLATFORM to offscreen and build a short-lived QGuiApplication around just the ExportDesignPdf call. Then `--check` and the other exports stay as light as they are. I'll pass the design's file name through so the report can state which design it covers. One thing still needs a look: whether the qputenv has to come before any other Qt GUI use in the process. On this path it probably does.

The parsing test should pin that `--export-pdf out.pdf a.korvel` parses to ExportPdf. It should also check that pairing it with `--export-dxf` falls to Usage, which is the case the enlarged count must catch.

The end-to-end test runs the real executable, so it exercises the offscreen setup rather than a test harness that already has an application. It should save a small cylinder design and export it. It then checks exit code 0, reads the PDF back with the poppler helpers, and checks that the page size is A4 and that the text contains "Design: " followed by the path passed in. A second run should target a folder that doesn't exist and expect exit code 2, with "Cannot write the file" on stderr. That shows the write failure travels through Export's error handling and isn't swallowed.